Holding a run key still repeats its command. F5 held down starts a run and, a moment later, stops it again. The run actions are already marked not to auto-repeat, but on some platforms the repeated presses don't come flagged as repeats, so they go through. Each run command (start, stop, abort, enter, next, the two barrier locks) should act once per press, however long the key is held. That should hold whether the keyboard is on the main window or on the display window. A bad keystroke here wrecks a timed run.

Today the builder only calls setAutoRepeat(false) on the seven run actions. Qt applies that only when the key event says isAutoRepeat, and where the platform sends repeats as fresh presses the shortcut fires again. So the fix has to track which run keys are physically down and drop a second press before the key is released. The application-wide MenuKeyGuard already sees every event, so I give it a second set of keys and a set of keys currently down. I filter at the QShortcutEvent rather than KeyPress. That is the point where the press becomes a command, there is exactly one per press, and it doesn't matter which widget or window it came through. A key release that isn't marked auto-repeat clears the key. Window or application deactivation clears everything, because the release may go to another program.

In this builder I keep the actions in w.runActions and collect the first combination of each shortcut into w.runKeys. I also add F5 explicitly, since while a run goes F5 is Stop's key, and its shortcut list may not carry it at build time. The MainWidgets struct needs both new members. The form passes runKeys to the guard and hands runActions plus Modus1 to DisplaySwitch, which adds them to the monitor so the display window shares the same actions. Separately, I rename cmb_Punkte to calculatePoints, since it is a check box, and keep the object name unchanged.

A test should hold F5 while sending unflagged repeated presses and expect one start. After a release, the next press should stop the run. Deactivating the window mid-hold should also reset the tracking.